The preview pane's components can't all be matched to the names the language files use, so parts of it stay in English when another language is chosen. The "Address:" caption is the clearest case: it has no name of its own, so its text can't be swapped. The title bar and control-bar rows are also unnamed. Every translatable piece of the pane should carry the name the language data expects.

Right now `buildPane` names the title label, the control bar, the toolbar and the address field. Two of the horizontal layouts, the title bar and the row inside the control bar, are plain unnamed `QHBoxLayout`s. The name "pnlAddress" sits on the container widget that holds the address row. The "  Address:" text is an anonymous `QLabel` inside that container, so anything that looks up components by name reaches a bare `QWidget` with no caption. The dialogs being brought in line alongside this name their layouts "Panel1"/"Panel2" and give their form labels names. The pane should follow the same pattern so one lookup scheme covers everything.

I'll wrap both layouts in `named(...)` as "Panel1" and "Panel2", which matches how the dialogs name theirs. I'll move "pnlAddress" onto the label, since that is the object whose text the language entry probably holds. The container becomes unnamed, so I need to check that nothing else finds the pane's address row by "pnlAddress". I also need to confirm that this pane actually goes through the translation pass the dialogs now call.

One edge case: the label's text starts with two spaces for padding. A translated caption may not keep them, which could shift the layout slightly.

A test should build the pane and check three things:
- `findChild` by "pnlAddress" returns a `QLabel` with that caption.
- "Panel1" and "Panel2" resolve to the title-bar and control-bar layouts.
- "eAdresa" still resolves to the line edit.